When the app is killed by a termination signal with an unsaved, un-backed-up edit, it tries to write that edit only into the output folder and then the home folder. If neither can take it, for example when there is no home folder or it cannot be created, the user's work is lost. The only trace is a stderr line that names the folder but not the reason. The edit should be kept somewhere whenever any file can still be written, readable only by the user. Where it went, and why earlier folders failed, should be findable afterwards.

Today `keepEditBeforeTermination` builds a list holding the output folder and, if Qt reports one, the home folder. For each folder it calls `writeUnderFreeName` and returns at the first success. On any exception it prints "could not keep the edit in …" and moves to the next folder. When both folders fail, the edit is simply dropped. That is a real gap: an account without a home folder, with an output folder blocked by a regular file, leaves nowhere to write. The failure line also gives no cause, so nobody can tell afterwards what went wrong.

I'll extend the list with two more folders. Third comes the folder holding the QSettings file, because the next start reads the kept name from there, so that folder has to be writable for the mechanism to work at all. Last comes `QDir::tempPath()`, which is nearly always writable. The order stays "most visible first" so the user is likely to find the file even without the next-start notice. I'll create the `QSettings` object once, before the loop, since it is now needed to compute a candidate folder as well as to store the result. The temporary folder can be shared, and the edit is the user's own work, so the file should be created with mode 0600. That means `VevazAvezud::save` has to accept a file mode and apply it to the staged file before the move. That change happens in the project-files code and needs a look there.

`writeUnderFreeName` is documented to throw MediaError, but `fs::create_directories(folder)` throws `std::filesystem::filesystem_error`. I'll call it with an `error_code` and raise `fileError(L("创建"), folder, …)` so the failure reads like every other file error. Then, in the catch, I'll use `describeError` and `errorDiagnostics` on the current exception and print the reason next to the folder. I'll also hand the failure to `d_->noteFailure` with a `SupportDiagnostics::privateError` text so it reaches the support report. On success I'll print the kept path to stderr too. If the settings file itself could not store the name, that line is the only way left to find the file.

Edge cases: an empty home location is already skipped. The settings path's parent may equal home or the output folder. That is harmless, because a repeated folder just fails or succeeds the same way again. `uniqueOutput` may run out of candidate names in a crowded folder, and that exception must also fall through to the next folder rather than ending the attempt. For the account without a home folder, the backup path is presumably relative or empty, so revealing it in the file browser should be skipped.

The test should walk the whole fallback chain. Blocking happens by placing a regular file where a folder must be created, since mode bits do not stop root. Home is pointed below that file, and every name up to `kMaximumOutputCandidates` is filled in the settings folder to force the temporary folder. Each case checks the expected path. It should also check that the kept file is 0600, and that the settings value names the kept file.